In the note dialog's text box, pressing Tab types a tab character instead of moving to the next control. Every other box in the dialog moves focus on Tab, so the note text traps keyboard users. Tab should move focus on like everywhere else, and Ctrl+Tab should still let the user type a real tab into a note.

NoteTextBox is a QPlainTextEdit. It sets wrap modes and an always-on vertical scroll bar, but it leaves tab handling at the default, so Tab inserts a tab character. It also enforces maxLength by cutting excess text in a contentsChange handler, and that handler catches keys, paste, drop and undo. The fix is to turn on setTabChangesFocus(true) so Tab and Shift+Tab cycle focus the way the other controls do. I also override keyPressEvent so that Ctrl+Tab inserts "\t" and accepts the event, and everything else falls through to the base class. Because the inserted tab goes through insertPlainText, it still ends in a contents change, so the length limit cuts it when the box is full. I don't need a separate check for that.

Ctrl+Tab is also what QTabWidget uses to switch pages. The dialog's tab widgets hold only one page each, but I should still check that nothing on the dialog steals the shortcut before the box sees it. I match the modifiers exactly, so Ctrl+Shift+Tab is not treated as a typed tab. The header needs the keyPressEvent declaration, and its comment should describe the new behaviour. A test should pin down three things. Tab moves focus out of the box without changing the text. Ctrl+Tab inserts a single tab character. Ctrl+Tab at maxLength leaves the text unchanged.